When two emoji stand next to each other in a message, only the first is turned into a picture; the second stays as raw text. The same happens to whatever character directly follows a replaced emoji. Every emoji should be replaced, however they are grouped. Separately, the emoji text helpers reach straight into the global image pool. They should work, and be testable, without that pool, and simply produce no picture when no emoji provider is available.

Right now `EmojiPicture` calls `PixPool::GetInstance()->GetEmojiPixmap`, and the layout cache key in `LayOut` embeds `PixPool::EmojiGeneration()`. That ties the text utilities to the image pool, which pulls in a large set of unrelated dependencies. I want them to go through a small registry that `PixPool` registers itself with in its constructor and leaves in its destructor. `EmojiPicture` asks for the current source and returns an empty `QPixmap` when there is none. The cache key reads the generation from the registry, so cached layouts still go stale when the emoji set changes. I could keep the direct include and only fix the bug, but then any test of the text helpers would need the whole pool.

The bug is in `ReplaceEmojiWithImages`. After it swaps a surrogate pair for an image, it sets the cursor to `i`. The picture occupies one position where the pair occupied two, so the character that followed the pair now sits at `i`. The loop then moves past `i` before the next step, so that character is never examined. A second emoji right after the first is skipped, and only half of it may be looked at. Setting the cursor to `i` and then stepping `i` back by one makes the next iteration select the shifted character. The branch that does not replace keeps its `i + 1` position.

Tests should cover these cases:
- Two and three adjacent emoji are all replaced.
- An emoji followed by a plain letter leaves the letter intact.
- An emoji at the very end of the document works.
- With no source registered, nothing crashes.

What the function does with an empty picture in that last case probably needs a look.